Every parser that reads a declared entry count (rows, nets, nodes, shapes, and the grid sections) has its own copy of the check that rejects negative or implausibly large counts. Each copy is written a little differently. The check should live in one place so every reader rejects bad counts the same way, with the same messages.

In the scl reader, NumRows is handled with needInt, then a test for a negative value, then a test against sc.fileSize() / 16 + 1, on the grounds that a row entry takes far more than 16 characters. Only after that is db.rows assigned. The net, node and shape readers repeat the same three steps with their own divisors (14, 4, 10). The route reader has a private needCount helper that also consumes the colon. I'll move that check into TextScanner as needCount(what, minBytes). It checks against size_ and keeps the existing message forms: "<what> <n> is negative" and "<what> <n> is larger than the file can hold".

Here the call becomes sc.needCount("the row count", 16), with the same divisor and the same failure text. In the route reader, the colon has to be read separately before the call, because the shared helper should only read the count. A test should feed NumRows : -1 and a count just past fileSize/16+1 and check that each is rejected with the same wording as before. A count exactly at the bound should still be accepted.